Today the package catalog manager can serve only one import or look-up at a time. Even a const look-up writes behind the scenes: the index is built on first use, and each entry's regex is compiled lazily into it. Callers want to build the catalog once, stop changing it, and then let any number of threads resolve packages against it at the same time. Each entry's pattern should still be compiled at most once and only when needed, and a pattern the host refuses should stay refused.

Right now each index entry holds a unique_ptr to a compiled_pattern. host_matches creates that pattern the first time the entry is tested. lookups() is a const function that builds or extends a mutable lookup_state. So two threads reading at once would race on both the index and the per-entry handles. I am moving the index build into import and add, so that the index is complete afterwards. That still leaves the compile-on-first-use step, and I don't want to compile every pattern eagerly at import, since most are never tested. So I need a pattern holder that threads can share, whose matches is const.

The holder keeps an atomic ox_regex_s* and an atomic refused flag. The pattern text is not stored; the caller passes specs[at].softwareids on every call, so the catalog doesn't keep the text twice. When the handle is null, a thread compiles its own handle and publishes it with compare_exchange_strong. If another thread got there first, it releases its own handle and uses the winner's. I prefer that to a mutex or call_once because it never blocks readers, and a duplicate compile is rare and harmless.

The outcomes of ox_regex_create stay the same as in compiled_pattern. Out of memory throws bad_alloc, so the look-up fails instead of answering. OX_ERROR_UNEXPECTED returns false without caching, so it can be retried. Any other error, or text that isn't C-string safe, sets refused for good. The destructor releases whatever handle was published.

The index container becomes a deque, because appending must not move holders that are atomic and in use, and the reserve call goes away. This all relies on the host allowing ox_regex_match on one handle from several threads, which has to be documented in the header. Tests should check:
- concurrent matches on one entry compile a single kept handle;
- a refusal sticks;
- out of memory surfaces as a failure.
The dependency test that counted on describing patterns at the first look-up also needs reworking, since description now happens at import.